Reading a map allocates an empty layer for every layer the file's header declares, before any of those layers' bytes are read. A file whose count is large or false therefore costs memory it never backs with data, and a truncated map keeps a tail of empty placeholder layers. The reader should hold only the layers whose records actually begin in the file. The prefix test should expect that behaviour.

Today the map builder's on_map reserves and fills map_.layers with layer_count fresh CVLayer objects, and on_layer_start just indexes into them. The prefix test in this file depends on that. It asserts that a cut map has exactly full.size() layers and checks that every layer after the one the cut fell in has type 0. I am moving layer creation into on_layer_start, which will emplace_back a new layer as each record begins, so on_map no longer trusts the declared count. Once that is in, a prefix cut mid-file leaves the layers read whole, plus possibly the one being read when the bytes ran out, and nothing for the layers declared after it.

The test has to change to match. The size check becomes an upper bound against full.size(). The loop that counts layers read whole must stop at map.layers.size(), because map.layers can now be shorter than full and indexing past it would be out of bounds. The old loop that checked trailing layers for type 0 becomes a single bound: map.layers.size() is at most n + 1. The existing checks still apply: n never shrinks as the cut moves on, the box is built from the whole layers only, and cuts in the header still yield no layers. Under the sanitizers this also shows that no cut reads past the bytes given. The comment above the test needs the same wording change.